Waiting for a writer on a pipe opened without waiting calls poll directly, unlike the other system calls here. A signal can probably turn that wait into a spurious failure. The wait should handle interruptions like sibling waits such as waitwritable, still time out after pipewait.

Today waitforwriter builds a pollfd for POLLIN and calls ::poll itself. It maps a negative return to errno and zero to ETIMEDOUT, then clears O_NONBLOCK through sys::getflags and sys::setflags. That raw call bypasses the made wrapper that the sys namespace uses for waitwritable. If made retries on EINTR, which it probably does, a signal arriving during the wait currently aborts the open with an error instead of continuing.

I want a sys::waitreadable that mirrors waitwritable: poll through made, pass errors on, and return 1 when ready and 0 on timeout. waitforwriter then keeps its ETIMEDOUT mapping and drops its poll.h include. One edge case: a retried poll probably restarts the full ms, so repeated signals could stretch the wait beyond pipewait. I'll check made before relying on that. A test should pin down that a FIFO with no writer gives ETIMEDOUT, that a writer arriving in time leaves the descriptor blocking, and that a signal mid-wait does not fail the call.